Uploading a sample works only from WAV files, and only mono or stereo ones. Users want to upload any audio format libsndfile reads, pick any channel of a multichannel file, and see what the upload will send before it starts. The command that runs the upload should follow along.

Today UploadWave runs the dialog, then hands engine.Upload the dialog's Choices together with its TRiffFile, which the dialog has already bound and whose header it has already read. UploadedFile rebuilds the name by decoding that RIFF object's FileName. With the dialog moving off TRiffFile onto a general transfer::UploadSource, both uses break. So the command should take ownership of the source from the form after OK, through TakeSource, and ask the form for its FilePath to get the display name.

TakeSource can return null. The dialog only hands over a file it managed to open, but the file may vanish or change between OK and the upload. In that case I return Refused with a short message instead of dereferencing null, and Report never runs for it. Cancel still returns Cancelled. Tests should check that TakeSource gives a source with the right frame count and that FilePath matches the chosen file.